Today the Python module gives `poisson_interval`, and it broadcasts counts against backgrounds element by element. To build a Feldman–Cousins table, with one row per count and one column per background, a caller has to reshape the counts into a column first. A `poisson_table(n, b, cl, fix)` function is wanted. It should put the counts down the rows and the backgrounds across the columns, and it should quote any failing element by the caller's own index.

At present `poisson_interval` builds its three inputs (n, b, cl) and hands them to `apply_elementwise<2>`. The kernel there casts n to an integer, calls `fc::poisson_interval` with `level_with_content(cl)` and the chosen `UpperEnd`, and writes the lower and upper ends. Because all arguments broadcast together, a 1-D n and a 1-D b of different lengths just fail to broadcast. I want to reuse that same kernel, so I pull it out into a shared `intervals` helper that takes the input array and `fix`. Both `poisson_interval` and the new `poisson_table` then become one-liners. The table version gives n `axes_after = 1`, the field that `Input` and `ArrayArgument` now carry. That makes n's shape gain a trailing 1, with a stride of 0, so n varies along an axis before b's. Putting this in the argument description, instead of reshaping with numpy, keeps error messages honest: `element_quoted` drops the extra axes, so a bad count is named as n[i] rather than at a padded index. I also register the new function beside the others. `add_poisson_coverage` is called there too, and where it is defined still needs a look.

Tests should pin several things. With n of length 3 and b of length 4, both results should have shape (3, 4), and each entry should match `poisson_interval` called on that pair. A scalar n should still work. A negative or non-integer count in a table should be quoted by its own index. The `fix` flag should behave the same in both functions.